Error messages raised when the zip archive is read back after writing are hard-coded English literals, and the same goes for many other user-facing errors across the tool. They should come from the shared, indexed text table so they can be translated and kept consistent in wording.

Today ZipWriter::finish closes the zip, then reads the in-memory buffer back. In two places it throws AppError built from the same inline literal "zip: cannot read the archive": once when zip_source_open fails, and once when the number of bytes read differs from the size reported by zip_source_tell. That literal bypasses the text table, so it cannot be translated. It is also duplicated. I am moving user-facing errors to indexed text entries so that the language files cover them. Here I include the common text_index header and throw AppError with a single TextZipCannotRead entry in both places. That presumes an AppError overload taking a text index, which the other call sites use too. The error from zip_close still passes zip_strerror through as-is, because that text comes from libzip and is not ours to translate.

The new entry needs an English default matching the old wording, and every language file needs the entry too. It probably still needs a look whether anything compares against the old literal. A test should check that a failed read-back produces the TextZipCannotRead message, and that its default English text is unchanged.